When saving the high score fails, the cause is often lost: cleaning up the temporary file can overwrite errno, and an error that never set errno can leave an old, unrelated value. A failed save should report the real reason so the message makes sense.

Today writeHighScore writes the digits to the temporary file, flushes it, fsyncs it, closes it and renames it over the old one. It returns only false, so whoever reports the failure has to read errno. On the failure path, though, std::remove on the temporary file runs before the return. That call can change errno: it fails with its own code if the file is already gone, and even a successful call is not promised to leave errno alone. A short fwrite or a failed fflush may also not set errno at all, so a stale value from an earlier call would show up as the reason.

I don't want to change the return type or the callers, so I keep the failure in errno and document that in the comment. I clear errno before the writing starts, so an error that never sets it reads as zero and not as an old value. I save errno right before std::remove and put it back after std::remove. The failed-open path returns before any of this and keeps whatever errno fopen set. A test should make the rename fail, for example with the target as a directory, and check that errno still holds the rename's error after the call returns false. The caller that reports the error probably still needs a look.